Message placement can't be checked on its own. The screen position of a message comes from its position mode, the object it follows, the scroll, the fixed-on-screen and keep-inside settings. Today that work happens in the middle of the per-frame update, together with the countdown, code refresh and drawing, so a test would have to drive the whole frame and a target surface just to see where a message lands. I want the position worked out separately from the rest of the frame, so that a test can check the placement rules for each mode. Messages on screen must behave exactly as they do now.

Right now `cMessageObject::Update` does six jobs in order. It counts down game-stopping time, refreshes expanded codes every interval, computes x and y from `nPositionMode`, applies fixed-on-screen or stage-carried remembering, clamps into the screen below the status bar, and draws. The placement part only touches `m_Setup`, the scroll positions, `m_nWidth`/`m_nHeight`, the followed character and the remembered position. Because it sits between a countdown that can release the surface and a draw into `lpTarget`, a test cannot get at the coordinates without running a whole frame.

I'll move steps three to five into their own member, `Place(int32_t& x, int32_t& y)`, returning 1 when a position was produced. The only early exit in that stretch is the object-following case where `FindCharaByKey` finds nothing. Today that releases the surface and returns 1 from `Update`. `Place` should not own the surface, so it will just return 0 there. `Update` then has to turn a 0 back into release-and-end, or a message whose followed object is gone would linger. That wiring in `Update` is the part to get exactly right. The countdown and refresh stay in `Update` ahead of the call, and drawing stays after it.

I could add a separate public accessor that caches the last drawn position, but that would still need a draw to populate it, and it would leave two sources of truth. Returning the coordinates through out-parameters keeps the function free of side effects, except for the remembered position used by fixed and stage-carried modes. That memory is state the test also needs to exercise.

There are some numeric edges to pin down. Object modes use the truncated scroll `tx`/`ty`, so with a scroll of 100.5 the hero at 300 sits at 200 on screen. Mode 8 instead subtracts the double scroll after converting block coordinates with `m_nBlockOrigin`, so the fractional half truncates at the end. Modes 4, 5 and 6 centre horizontally on the hero's graphic rectangle, minus its `m_nOffsetX`, plus the message offset. Vertically they differ: above the hero, below it, or centred on it. Mode 7 is block coordinates fixed to the screen. Keep-inside needs one case pushed above the top, which the test expects to land at 20, just under the status bar, and one pushed past the bottom, which lands at 480 minus the height.

The test sets up one hero with a known key, width, height and offsets, and a scroll with block origins. It then runs a table of cases through `Setup` and `Place`. Width and height are assigned after setup so the expected values don't depend on text measurement. Separately, it checks behaviour across a scroll change. A mode-0 message that isn't fixed must move opposite to the scroll, 50 left and 8 down. A mode-4 message fixed on screen must stay put even though the hero moved 70 to the right. That proves the remembering happens on the first placement only.

Finally, I should look at whether anything else calls `Update` expecting the old single-function layout. Probably nothing does, since the signature and return meaning of `Update` stay the same.